The first frame of the menu, tutorial, theory and authors screens, and of the parameter sliders, arrives late because every card's shadow is built as a separate translucent image at layout, whenever cards are laid out or resized. Card shadows should look the same, but screens should appear without that wait.

Today `build_card_shadow` allocates an `Image` the size of the card. It fills it with a rounded rect in `Painter::Mode::Source` using `shadow_color` and `shadow_radius`. Each frame, `draw_card` blits that image shifted by `shadow_offset` under the card. The result is only a translucent rounded rect, so the extra image buys nothing. Building it per card at layout, including window-sized ones like the theory content card, is the likely cause of the delay. I will paint the shadow directly with `fill_rounded_rect` on `rect.moved(shadow_offset)` before the fill and outline, and drop the `Image` parameter.

Every caller changes with it. The screens stop calling `build_card_shadow` in relayout and drop their `card_shadow_`/`header_shadow_` members and `AuthorCard::shadow`. `ParamSlider` paints its own shadow inline with its own radius formula. The header comment still describes a layer built once at layout, so it needs a look. Two things need checking. The translucent colour must blend onto the screen the way the blitted layer did, and the corners outside the rounded shape must stay untouched. The authors screen's clip still applies. A test should compare shadow pixels against the old output and confirm that layout allocates no shadow images.